Several files no longer match the project's formatting rules. Some declarations and expressions run past the line-width limit, lambdas and ternaries are wrapped inconsistently, and include order varies. That makes running the formatter produce noisy, unrelated diffs. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In this header, the declarations of convertSampleRate and writeAudioFile keep two and three parameters respectively on the first line. That pushes the line past the width the rest of the code is wrapped to. The fix is to move sourceRate onto the second line with targetRate, and sampleRate onto the second line with format and bitDepth, both aligned under the opening parenthesis. The matching definitions in the implementation file need the same wrapping so header and source read alike. The same pass also rewraps long expressions, lambdas passed to addJob and std::thread, and the include order in a test file. I'm changing only whitespace and line breaks: signatures, parameter names, default-free parameter lists and the comments above each declaration stay exactly as they are. Raising the width limit or excluding these lines from the formatter would also stop the noise, but it would leave the code base inconsistent.

There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should report no further changes in these files.